When a language other than English is chosen, several parts of the main window still show English. The hint shown when Next is pressed with no disk, partition or image selected is fixed English. The image file filter in the open dialog reads "Image Files" and "All files". Qt's own dialog buttons and labels stay English. The collected-files count uses the plural wording even when exactly one file was found. All of these should follow the chosen language, so that a German user sees German throughout.

Today CMainWnd::LoadTexts fills m_messages and m_texts from the language file and applies them, but it never loads Qt's own translations, so QFileDialog and similar dialogs keep their English strings. OnNext shows QString::fromLatin1(kSelectDiskText) as a hard-coded hint. OnLoadImage builds its filter from a literal "Image Files (*.img);;All files (*)". The collected-count text in SetPageTexts always uses MSG0802, which is plural.

I load the Qt translations from LoadTexts, because that runs on every language switch, and I ignore the result. A missing qtbase catalogue should leave the dialogs in English and not stop the app. The hint uses Message("MSG0506"). It falls back to kSelectDiskText when that entry is empty, so a language file missing the key still shows a readable sentence rather than a blank box. The filter labels come from WindowText("StrImageFilter") and WindowText("StrAllFiles"). The patterns (*.img) and (*) stay literal, because they must not be translated. For a count of exactly one I pick MSG0821. That is the narrowest way to get singular wording without a general plural system. The language files need MSG0506, MSG0821 and the two Str* entries in every language. The create-image dialog and the recovery-folder dialog elsewhere should use the same filter and title texts.

A test should check that the Next hint equals the MSG0506 text, not the English constant. Under German it should be the German sentence. If qtbase_de.qm is installed, QFileDialog's "&Open" should translate to "&Öffnen". When the catalogue is absent, the test should only warn, not fail.